When a download starts with Clean URL on, the step that follows redirections before the transfer does not behave like part of the download. It may pull the file's body just to learn the final address, so a large or one-time file crosses the wire twice. The window also gives the user no way to end that step. Clicking Stop while the server is slow does nothing, and the step holds up the start until it finishes on its own. The step should ask for headers only, leave the body to the transfer, and stop at once on Stop without opening another connection.

Today `BeginDownload` calls `CleanUrl()` before the transfer. It leaves the Download button enabled and Stop disabled while `m_cleaner->clean(url)` runs. The cleaner hands back an `std::optional<UrlCleaner::Result>`. With a value, the box gets `finalUrl` and the redirect chain goes to the log. Without one, nothing happens and the download goes on. So the controller cannot tell a plain failure from a user stop or a server that never answered. Whatever the step fetched, the user had no Stop to press while it was waiting.

I'm replacing the optional with an outcome that carries a kind, an optional result and a note. The controller can then act on each way the step ends. Cancelled and a stop during cleaning end the start quietly, because StopDownload has already reported it. TimedOut ends the start with the same "No data came from" words the transfer would give. There is no point waiting on the same silence twice inside what should be one time-out. Unavailable notes in the log that cleaning was skipped. I considered keeping the optional and having the controller check a side flag for stop. That spreads the state around and still gives no way to tell a time-out apart, so a single outcome value is cleaner.

The step needs Stop to be live, so `BeginDownload` disables Download and enables Stop around the step, then restores both buttons. StopDownload has to notice the cleaning flag and cancel the cleaner rather than a transfer that doesn't exist yet. The cleaner has to ask with HEAD so the body goes only to the transfer. Some servers refuse HEAD with 405, so a GET fallback is probably needed there. I still need to check that this fallback drops the connection after the header instead of reading the body.

In this test file, the registration test in `DownloadFixture` has to move to the new return type. It should assert the kind is Cleaned and read `finalUrl` through `result`. A couple of existing expressions are only rewrapped.

Two new tests pin the behaviour. The first uses a server that answers HEAD with headers only and GET with the five-byte body. It expects a completed download and exactly two requests, the first starting "HEAD /a.bin " and the second "GET /a.bin ". That shows the body is fetched once, by the transfer. The second sets the HTTP time-out to 5 seconds and uses a server that never answers. The handler clicks Stop through `controller.onToolbarButton`. The test waits only 1000 ms for an outcome, so if Stop waited on the time-out the test would fail. It expects a single Aborted outcome and exactly one request, so no transfer connection follows. It also expects no target file, Download enabled and Stop disabled again, and the status bar reading "Download Aborted". No name may be proposed, because the save dialog must never appear.

One edge case is Stop arriving after the cleaner has already returned Cleaned. The stop-while-cleaning check comes first, so the start still ends. Another is a redirection whose body stalls after a refused HEAD. That one should come out as a time-out, not hang, and it is worth covering in the wider fault tests rather than here.